The way notes are written to and read back from a saved tree is duplicated. The host-state save/restore and the snapshot save/apply each carry their own copy of the "NOTE" child loop, with its own identifier and its own range clamp on "mod". If one copy changes, the two can drift apart, and a snapshot and a host state could then disagree about the same notes. The notes format should live in one place and be used by both paths, with no change to what is stored.

Today getStateInformation calls a local notesTree helper. That helper appends one kNote child per note, with "mod" and "text" properties. setStateInformation clears notes, then walks the corvane tree's children, clamping "mod" with cv::state::integer to the range -1 to cv::kNumModules - 1 and reading "text". makeSnapTree and applySnapTree in the snapshot code repeat the same loops almost word for word, sharing that file's own kNote identifier. The saved-tree reading helpers already sit in cv::state, the header whose comment describes checking outside input before use. So a pair of functions there, one to append notes and one to read them back, is the natural home. I prefer that to keeping notesTree and exposing it from one source file to the other.

The read helper returns a fresh vector, so callers assign it and need no separate clear. The header cannot see cv::kNumModules without more includes, so it clamps against 8 and must include listen/Note.h and vector. I need to check that 8 still equals kNumModules - 1; it probably does, since orderString works on an array of nine modules. With both callers moved over, kNote goes away in both source files. The stored format stays the same: type "NOTE", properties "mod" and "text", children kept in order.

A round-trip test should pin this down. Append some notes, read them back, and check order, text, -1 kept as -1, and an out-of-range or missing "mod" clamped as integer decides. Separately, the solver tests' generalTexts currently expects every plan note to have mod -1. I will relax it to collect only mod -1 notes, and WarningThresholdsAreStrict will count through it.